The two entry points that read a complete XMLA answer from memory, one for Discover rowsets and one for Execute results, each repeat the same steps: set up the reader, apply the HTTP charset, feed the body, finish, rethrow any failure. They should share one path so that a fix to how whole answers are read cannot land in one and be missed in the other. Behaviour must not change.

Today readXmlaRowset and readXmlaExecuteResult are near copies. Each builds an XmlaResponseReader with its own Kind (Discover or Execute), calls setHttpCharset, addData with the whole body, and finish. If failure() is set it throws the stored failure. Otherwise it returns rowset() or executeResult(). Only the Kind and the final accessor differ. I want that sequence written once, in a helper with internal linkage inside an anonymous namespace, so it adds nothing to the public surface.

The helper is a template over the result type. It takes the Kind and a pointer to the const member accessor, which returns a const reference, and returns a copy through it. This fits better than passing a lambda, because both accessors already have the same shape. A std::function would add cost for no gain. The order of steps, the charset handling and the throw of *reader.failure() stay exactly as before, so a fault or parse error still surfaces as an exception. Callers and the header need no change. Existing tests should still pin down that a valid Discover body yields its rowset, a valid Execute body yields its result, and a SOAP fault body throws from both entry points.